Every barcode cache lookup builds a formatted string key from the symbology, the text flag and the data, even when the entry is already cached. Labels render barcodes often, so this per-call allocation and formatting is wasted work on a hot path. Lookups should be cheaper, and the cache's results must stay exactly the same.

BarcodeCache::get formats its key with QStringLiteral("%1|%2|%3").arg(int(s)).arg(text).arg(data) before it takes the mutex. That means several arg calls and a new QString on every call, hit or miss, and the hash then has to run over the whole joined string. Concatenation is also a fragile way to build a key: it works only because the data comes last. I'd rather hash the parts directly. A small private struct holding the symbology as an int, the text bool and the data QString can default its operator==, and a friend qHash built on qHashMulti lets QHash<Key, Entry> use it. That avoids the formatting, and equality compares fields rather than a joined string.

The rest of get, the locking and Entry stay as they are, since only the key type changes. A defaulted comparison operator needs C++20, which the build probably already uses, and that should be checked. A test should show that the same symbology, text flag and data reuse one cached geometry, and that a change in any single field misses the cache.